The model update step of a Normal inversion becomes slower when the run uses several threads. Its decompositions are built from many small BLAS calls, and multi-threaded BLAS only adds overhead there. The update should run at least as fast as it does on one thread.

In `Inversion::search_lambda`, each untried lambda in `occam::state.lambdarms` (those whose second column is still 0.0) goes through `cal_model_update_lapack_dcr2d::cal_doccam_svd_dcr2d`, timed into `mutime_`. This call inherits whatever BLAS thread count the process runs with. The benchmark driver sets `OPENBLAS_NUM_THREADS` to the `-np` value. The update's decompositions are made of many small BLAS calls, so spreading each one across threads costs more than it gains. I want BLAS limited to one thread for the duration of this call only, so the Jacobian and Gram products keep their parallel BLAS.

An RAII guard from a new `core/blas_threads.hpp` header, `One_blas_thread`, placed in the same block as the Stopwatch, restores the previous count on scope exit, including on an early exit. Setting the environment variable globally would not do this, because it affects every product. The benchmark gets `ORVEL_BENCH_BLAS_THREADS` so the BLAS thread count can differ from the run's thread count. A test should check that the BLAS thread count is restored after the guard goes away. It should also check that inversion results stay the same.